Start-up of the window still does work on the main thread that delays the first paint. Setting the application's window icon reads the program's 48-pixel PNG and turns it into an icon before the main window is even built. The image plugins are already probed on a low-priority background thread, but the icon itself is still read up front on the main thread. The window should appear as soon as possible. The icon should be read off the main thread and given to the application only once the window has been drawn. It should still end up the same 48×48 picture.

Right now beatloftRunWindow starts two helper threads, one for the font database and one at SCHED_IDLE priority that asks QImageReader whether it can read the PNG resource, so that the image plugins get loaded. Then, on the main thread and before the Beatloft program object exists, it calls QApplication::setWindowIcon(sys::DocumentTypes::icon()). That function reads the PNG with format detection turned off and builds a QIcon from a QPixmap. A QPixmap belongs to the window system and should be made on the GUI thread, so the reading itself can't simply be moved onto the helper as it stands. I'll split the work. DocumentTypes gets iconImage(), which returns the QImage the reader produces, since a QImage can be made on any thread. The conversion to QPixmap and QIcon stays on the main thread. DocumentTypes then no longer needs QPixmap, and its header swaps QIcon for QImage.

I'll reuse the idle thread that already exists instead of starting a third one. It keeps its low priority, probes the plugins as before, and then reads the icon image. A std::jthread can't hand back a value, so it becomes a std::async with std::launch::async returning a std::future<QImage>. I'll pull it into a small function in an anonymous namespace to keep the entry point short. Setting the icon moves into an AfterFirstPaint callback on program.form(), next to the one that starts MIDI preparation. That callback calls icon.get(), which blocks only if the idle thread hasn't finished yet. The lambda captures the future by reference. I need to confirm that AfterFirstPaint runs the callback only inside the event loop, while the local still exists. An exit before the first paint would never call get(), and the future's destructor would then wait for the thread, which is acceptable.

A test should pin down that iconImage() works from a non-GUI thread and still gives 48×48. Calling it through std::async and comparing the size does both.